The tests reach straight into the game's public state member `m` to set up positions and check results. This ties them to the engine's internals. Game state should become private to the engine, while the desktop-language, key-preview and timing tests still arrange and inspect a rally as they do now.

Right now the language test sets `game.m.started`, binds `auto& m = game.m`, and writes `turn`, `ballX`, `ballY`, `xDirection`, `ballSpeed` and `ySpeed` before calling `tick()`. It then checks `m.computerPoints`. The key-preview tests and the timing program touch `game.m` the same way. This only works while `m` is a public member. I want the engine to hide its state, so I'm adding a test-only accessor header, included as "game_access.h", whose `GameAccess::state(game)` returns the state by reference. The reference keeps the `auto& m` alias and its writes working unchanged. Writing a public setter for every field would widen the engine's real interface just for tests, so I'm not doing that.

The engine probably needs a `friend` for `GameAccess` once `m` goes private, and that still needs checking. `turn` seems to have become a `Side` enum, so the literal `0` becomes `Side::player`. I take the comment "thrown by player 1" to mean `Side::player`. The tests should still expect the wood-point announcement and `computerPoints == 1`.